The station's login limit, 20 failed PINs per address in a quarter of an hour, only holds while attempts come one at a time. A failure is written down only after its check is done. So many login requests sent from one address at the same moment all pass the limit check before any of them counts, and far more than 20 can be tried. The limit must hold however the attempts arrive. A correct login, or a request that fails for some reason other than a wrong name or PIN, should not use up the device's allowance.

Today `loginAllowed` takes `m_limitsLock` and drops entries older than `loginWindowMs` from the address's `failures` deque in `m_buckets`. It lets the request through while fewer than `loginFailuresPerAddress` remain. The failure itself is pushed only in the `Refusal` handler of the login route, after `onDb` has run `login`. Between the check and the push there is a database round trip, and nothing is reserved during it. Any number of requests in flight from one address see the same count and all go on to check a PIN. That is the gap: the check and the record are two separate moments.

The way out is to count the attempt when it starts and give it back if it turns out not to be a wrong PIN. Keeping the deque and simply pushing earlier would work. But then every path out of the route would need to find and remove that exact entry under the lock, and the pruning in `allowed` would still have to reason about failures. I'd rather move this into its own small `LoginLimit` object, built with the count of 20 and the window of 15 minutes, which is where those constants move. Its `begin(address, now)` records the attempt and returns how long to wait, 0 meaning go ahead. Its `succeeded(address, began)` removes the attempt started at `began`. Because of that, `loginAllowed` hands the start time back through an out parameter. The 429 then reads the wait directly: Retry-After is `wait / 1000 + 1` and the minutes in the message are `wait / 60000 + 1`, the same rounding as before.

In the route, a `wrong` flag is set in the `Refusal` catch before the rethrow. After `api` returns, anything that is not `wrong` gives the attempt back. That covers a correct login and also a database error or some other exception that `api` turns into a status, so a broken database doesn't lock out a shift. One thing still needs a look: whether `parseBody` or `field` can throw a `Refusal` for a malformed body. If they do, that outcome would keep its count, which seems acceptable. I also need to confirm that `LoginLimit` is safe to call from many server threads without `m_limitsLock`, since `loginAllowed` no longer takes it.

With failures gone from `Bucket`, the quiet-address pruning in `allowed` goes back to a plain age test on `at`. `LoginLimit` then has to forget old addresses itself, or its map grows without bound. Whether it does needs checking in that class. The header comment on `loginAllowed` should now say the attempt is counted before the PIN is checked.

A test should send more than 20 wrong logins from one address at once and expect that at most 20 reach the PIN check, with the rest getting 429. It should show that correct logins and server-side errors don't add to the count. It should check that the allowance returns once the window has passed, and that Retry-After and the minutes in the message match the remaining wait.